Every control that has an open handler (check box, text field, push button, bevel button, popup menu, text area, canvas) declares its own Open member and RunOpen body, and all of these are identical. On top of that, the widget signal handlers capture the control but are tied to nothing that dies with it. If a widget outlives its control, a late signal can run a handler on a control that no longer exists. The duplicated open handling should live in one place, and no handler should ever run after its control is gone.

Right now CheckBox, like the other controls, derives from Control, declares std::function Open itself, and overrides RunOpen with the same two lines that call Open(*this). Its toggled connection uses the three-argument connect with a lambda that captures this. Nothing disconnects that lambda when the CheckBox is destroyed. I can only say "probably" about whether box_ ever outlives it, but the risk exists. I'll add a class template ControlWithOpen<C> that derives from Control, inherits its constructors, owns Open, and implements RunOpen with a static_cast to C&. That way each handler still gets the concrete type, which a plain base-class Open taking Control& would not give. Control also gets a QObject that it owns through a unique_ptr, exposed as Context(). Every connect then passes it as the context object, so the connection drops as soon as the control is destroyed.

The same edit goes into TextField, PushButton, BevelButton, PopupMenu, TextArea and Canvas, together with their headers. The PushButton shortcut connect switches from button_ to Context() as well. One thing to watch is Open and RunOpen being declared twice in a header I miss. A test should check that Open still receives the concrete control and runs once per RunOpen. It should also destroy a control while its widget stays alive, emit the widget's signal, and check that the handler does not run.